Large imports are slower than they need to be. During an import the database keeps copying its write-ahead log back into the main file at a small size threshold, so the copy happens after nearly every batch, and each copy waits on the disk. Imports should stall on these copies far less often.

ImportBatch::tuneConnection already sets per-connection pragmas from a small table of name/value pairs, applying each one with a QSqlQuery on m_db. It raises cache_size to -65536 and puts temp_store in memory, so index pages and savepoint journals stop going to disk on every row. What it leaves alone is the WAL checkpoint threshold. The comment I am updating describes the default as a copy every 4 MB, so a batch that writes a few megabytes triggers a checkpoint nearly every time, and each one waits on a disk sync.

The simplest fix is one more entry in the same table, wal_autocheckpoint set to 10000 pages, which the comment counts as about 40 MB. The loop that runs the statements stays the same. I keep it a pragma on this connection rather than a manual checkpoint schedule, so the database still checkpoints on its own, only less often. As a trade-off, the log file can grow larger between copies, and this probably only matters if the connection is really in WAL mode, which still needs a check. A test should read the pragma back after tuneConnection and confirm it returns 10000.